Every buffer handed back empty to the relay is wiped today, even when it only ever held encrypted output. Plaintext buffers need that clearing, but the ciphertext side pays for it on each buffer for nothing. Each relay should clear contents only when they matter.

Right now BufferRelay::giveEmpty calls buffer.wipe() unconditionally. wipe() resets taken to 0 and, judging by its name, probably also clears the bytes. SealedSink owns two relays, plain_ and message_. The plaintext relay carries what the caller writes, so clearing it on return makes sense. The message relay only carries what gpg produced, so wiping it is extra work on a hot path. I'll store a holdsSecrets_ flag on the relay, set from the constructor. giveEmpty wipes only when the flag is set, and in every case it resets used and taken so the buffer comes back empty.

I'm making the constructor argument required rather than defaulted, so each owner has to choose. SealedSink passes true for plain_ and false for message_. Any other constructor calls still need a look. A test should give back a partly filled and partly read buffer to a relay without the flag and check that it is taken again with used and taken both zero. With the flag set, the test should check that the old bytes are cleared as well.